Our JPEG 2000 save for the scaled photo is only compared against libvips for information, and the timing is unfair. vips is handed a band-extracted QImage wrapper, timing runs back to back, and quality is never checked. I want a fair speed comparison, encode-only numbers, and a quality check against vips.

Today the reference VipsJp2 takes a QImage, wraps it, runs vips_extract_band to keep three bands, and then calls vips_jp2ksave. So vips pays for the band extraction, and it gets a QImage layout rather than the packed RGB a loaded photo has. The benchmark times ours and vips one after the other with Time, so a change in machine load can favour either. It also only prints the two times and a ratio. I will change the header so the reference takes packed R, G, B rows produced once by PackedRgb, plus width and height. Wrapping that memory as sRGB uchar means vips does only the save. I also add VipsJp2Buffer, which encodes into memory.

Our SaveToFile goes through a temporary file, fsync and rename, so I will also time Jpeg2000Codec::Encode against the buffer save. That separates encoding from file handling. Both pairs run in turns, with the medians taken. Each file is read back through our loader and its PSNR is checked, ours against vips, and a miss counts as a failure. The QByteArray include goes into the header for the new signatures. Separately, a test should pin down that ImageMagick decodes our file to our pixels, that both are at least 45 dB from the photo, and that 300 dpi survives.